When root schedules work, its temporary files go to the shared temp folder under names that follow a predictable index. Any other user can create files at all of those names in advance, and then root's temp file can't be created and none of root's scheduled work runs. Root's temp file should get a name nobody else can claim first.

Today QorTempFile::Create asks getTempFilePath for the name at gTempFileIndex and moves to the next index when a name is taken, giving up after kMaxCreateAttempts. That handles a few stray names, but the sequence is the same for everyone. Another user who fills every name the index would reach stops root's file from being created. Raising the attempt limit would not help, because someone can always plant more names than the limit. So when QorCurrentUserIDs().EffectiveUserID() is 0, I'll use mkostemp with O_CLOEXEC instead. The pattern is QorSystemPath("/tmp") plus "/qorsched", at most five characters of the account name, and six random characters. mkostemp already creates a new file with mode 0600 and sets errno on failure, so the documented return of -1 with errno set still holds. Other users keep the indexed names.

The header comment on Create needs to describe root's naming. The existing test has to pin a non-root uid with fake user IDs so it stays on the indexed path. A new test should run as root, plant 1100 indexed names, and check that two creates both succeed with different paths that start with "qorschedroot".